In the march set-up panel, each source row has share buttons (無, 半, 全). A source without a castle has nothing to share, but the place where its share would be does not clearly read as empty. It can be taken for one more button, which invites a click that does nothing. That place should read as a hollow where no button can be: sunk into the panel rather than raised, with nothing written on it, and plainly different from the live share buttons. This must hold in the kit for every rank, and a readability test should guard it.

The readability suite already checks that pieces drawn without words still say what they are, and that the lines on each screen read in their colours. Nothing checks the region RYOUIKI_G_WARIAI_KARA in the march kit. That region is the place of a source without a castle. Whatever the kit paints there now, probably a button-like or caption-like Look, gives the player no sign that it is dead. The Look enum has Sign for fixed captions, but a Sign is the windows' face with a label on it. That is wrong here, because this place should carry nothing and should look pressed in.

So I am adding a Slot Look. Paint_Look gives it a face of Shade(tint, 35), a two-pixel shadow of Shade(tint, 20) along the top and left, and a one-pixel lip of Shade(tint, 75) along the bottom and right. The order of the fills matters at the corners. The top and left shadows span the full edges. The bottom lip starts at left + 1 and the right lip starts at top + 1, so the top row and the left column stay dark all the way along. That is exactly what the sunken check reads. The kit layout then has to give this region the Slot Look. Where that mapping lives still needs a look, as does whether all the rank kits are built from the same table.

The test walks every kit from Demo_Picture_Names("kfz\\kit_0#g.bmp"). It takes the face as the most common pixel inside the region, inset by 2, so the bevel is ignored. For the sunken check, no pixel in the top row or the left column may have a luminance above the face's luminance. A raised button would fail this with its light top and left. For the separation check, the face must have a Contrast of at least 2.0 against the faces of RYOUIKI_G_WARIAI_NASI, HAN and ZEN, found the same way. Even if a share button's face carried its label's ink, the mode would still pick the background, since labels are small.

I am also updating the file's header comment so the list of what the suite guards names the empty share place alongside the others.